During an import, every new trade is checked by replaying the entire trade history held in memory. The cost grows with the whole history for every row, so large imports slow down badly. The check also reports the first problem anywhere in the history. A code that was already wrong before the import, such as one sold without ever being bought, can therefore become the subject of the question asked about an unrelated imported row. Each imported trade should be checked quickly and only against its own code. The question the user sees must be about that row.

Today DisponibilitaInMemoria keeps one vector of every trade in (Data, ID) order, each tagged with an index into a list of codes. verifica() is const. It rebuilds per-code holdings from zero on each call and returns the first refusal in the whole history. aggiungi inserts by upper_bound and togli erases the last match. Holdings never cross codes, so both the full replay and the leak of another code's old error into the import's question come from walking everything together.

I'll group trades by code, each group with its own sorted voci and a saved replay position. That position records how many trades were replayed, the holding, whether the code was ever bought, and the first refusal, where the replay stops. New trades are usually newer than the history. When a trade lands at or after the replayed point, the replay just continues from there. When it lands before, that code's replay resets and only that code is replayed again. Undo should be cheap, so aggiungi remembers the code's replay from before the insertion. togli restores it when it removes exactly that last-added trade. Otherwise, or for any other id, it resets the affected code. Either way the remembered state is cleared. numero() becomes a counter, since no single vector holds everything anymore.

verifica() must stay for the whole history, and I'm adding verifica(cod) for one code. Both lose const because they advance the cached replay. The import code probably needs to call the per-code form with the row's code, and that still needs a look. Tests should pin several things. The question about a row names that row's code even when another code is already wrong. A trade appended after the replayed point gives the same answer as a full replay. An insertion before that point is still judged correctly. Undoing the last trade restores the earlier result, and the count tracks additions and removals.